The test X server can only be an Xvfb screen of depth 24 with a single monitor. That means we cannot test how the recorder and screen grabber behave on 16-, 30- or 8-bit screens, or on multi-monitor layouts where the primary monitor is not at the origin. Tests need to be able to ask for a screen depth and for a set of monitors, with the first one primary.

Today XServer's constructor takes only a width and a height. It spawns Xvfb with a geometry hardcoded to depth 24, through a helper that is tied to the Xvfb name. Xvfb cannot present several RandR outputs the way xrandr sees real monitors, so multi-monitor layouts need a different server. I'll use Xorg with the dummy driver, fed a generated configuration. I'm putting the settings in an options struct rather than growing the positional constructor. The old (width, height) constructor stays and delegates to the new one, so existing callers keep working.

When monitors are given, width and height are ignored and the root window becomes the monitors' bounding box. Xorg needs its config and log kept somewhere for the server's lifetime, so the class owns a temporary directory. A private placeMonitors arranges the outputs. The spawn helper becomes generic over argv, and its error messages name the actual program. RecorderSession must accept the options and pass them through. Tests should check that the root size equals the bounding box, that the primary monitor is correct, and that depth 16, 30 and 8 screens start.